Buttons that show an on/off state, whether declared with toggle="true" or given a "selectedimage", don't expose that state as checked, so accessibility tools and keyboard users can't tell which is on. Buttons, check boxes and combos also can't be reached with Tab. State-showing buttons should report their state, and the controls should be keyboard-reachable.

Today Button keeps its selected state only in the Control base (selected_) and paints the selected image itself. QPushButton never learns of it: the button is never checkable, so its checked state says nothing about the selection. The fix is to make the button checkable when it gets a "selectedimage" or a toggle attribute, and mirror selected_ into setChecked through an OnSelectedChanged override, as CheckBox already does. The catch is that a checkable QPushButton flips its own checked state on click. Here the window owns the state, so after emitting kClick in OnClicked I reset checked to selected_. Otherwise a click the window ignores would leave the button out of step.

The focus policies change too. Button, CheckBox and Combo go from NoFocus to TabFocus, so a click doesn't steal focus. Slider goes to StrongFocus. Tests should check that a click without any SetSelected leaves the button unchecked, that SetSelected is reflected in the checked state, and that toggle="false" leaves the button uncheckable.